The stand code keeps its own copies of logic the ground model already has: a separate pull-out or push-back decision, a private heading wrap, and its own sample-window and curve-reset code. These copies can drift apart. Leaving a stand should be decided only by the ground model's phase-6 step, and the stand manoeuvres should reuse the shared helpers.

Today `lf_leaveStand` takes the bearing from the stand point to the last sample. It compares that bearing with `standHeading`, rounds the difference to degrees, and pulls out below 90 or pushes back otherwise. The ground model's phase step probably makes the same choice, so there are two places that decide, and they can disagree. `lf_pushBack` also wraps its behind heading with `gf_standWrapHeading`, a private copy of what `gf_wrapHeading` presumably already does. The shared stand header also carries a window opener with its own 3000 and 5000 tick constants. The adjacent-stand code clears the curve fields by hand.

I will delete `lf_leaveStand` and the `<cmath>` include it needed, and switch push-back to `gf_wrapHeading`. Callers elsewhere move to `lf_openWindows` and `lf_clearCurve`. I still need to check that those general helpers use the same window values and take-off-roll rule, and that the wrap keeps the [0, 2π) range. The ninety-degree test should now drive `lf_groundPhase` and still get the same phase per case. A push-back test should pin the end point 2.5 stand radii behind, the midpoint, both side points a half span out, the due ticks and the cleared flags.